The history test that covers a peer going offline and coming back rests on two assumptions that do not hold. It expects the simulated battery to stay online with no gap while the supervision timer is ticked back to back. It also expects the peer's returning values to be recorded within five seconds. Ticking without waiting lets no broadcast arrive in between, so every device goes offline. When a device comes back, the program sets the batteries' clocks, and the scripted peer never answers those requests. The test should expect a gap for both devices, allow for that delay, and check that the simulated battery resumes recording real values afterwards.

Right now the test calls OnTimerTimeout in a loop that stops as soon as any deviceOffline signal appears. It then requires exactly one signal, carrying PeerId. Later it walks the whole simulated ring and asserts that no sample is a gap. The loop runs synchronously, so the simulated battery's broadcasts cannot be handled between ticks. Once the count passes SignalValues::OfflineTicks, the simulated device is just as silent as the peer as far as supervision can tell. Stopping on the first signal only hides this, depending on which device happens to trip first. I would rather tick the full OfflineTicks + 1 times without an early exit. Then I can collect the ids from every emitted signal and require that PeerId and SimulatedId each appear exactly once, which also pins down that neither of them is reported twice. I record the simulated ring's size before ticking and check that exactly one gap sample is appended to it, mirroring the existing check on the peer's ring.

The recovery half also needs work. When the peer's voltage comes back, the device returning triggers the program to set the batteries' clocks. The peer in this test does not answer, so each of those requests probably waits out its one-second timeout before the voltage frames get through. A single five-second QTRY after sending both values is therefore too tight. I send the first value and wait for the ring to grow by one before sending the second, with a generous 30-second timeout on each step. Then I check that 51.0 and 51.5 follow the gap in order, so no value joins across it.

Finally, the simulated battery's history should resume too. I wait with the same timeout until its ring holds more than simulatedBefore + 3 samples. Then I check that the newest sample is a real value, not a gap. This replaces the old "never a gap" loop, which would now be wrong.